The pool allocator's chunk memory is requested from and returned to the global heap directly. This makes it impossible to change or observe how chunks are obtained, for example to track, limit or swap the backing memory. Chunk acquisition and release should go through a single replaceable point.

Today PoolAllocatorBase::AddChunk calls ::operator new with std::nothrow for the computed byte count and returns false on a null result. Clear hands each entry in m_chunks to ::operator delete, then swaps the vector empty and resets m_head and m_fresh. Because both calls are hard-wired to the global heap, nothing can intercept how chunk memory comes and goes. I want a small ChunkMemory facility with Allocate and Release, and the allocator routes through it. That is narrower than templating the pool on an allocator type, which would ripple into every pool instantiation.

Allocate has to keep the nothrow contract and return null on failure, because AddChunk still relies on the null check to report false. Release must accept exactly what Allocate handed back, since Clear passes every stored chunk through it. The new header and its implementation need adding to the build. A test should make allocation fail and check that AddChunk returns false and stores no chunk. It should also check that Clear releases as many chunks as were allocated.